Drawing a running frame currently also moves the game forward. While it draws, it places the lives markers for the frame time, culls the meteors and works out the light's view for the next frame. Screen frames are drawn by a separate path in the game that does not go through the pass code. Drawing should instead only read a finished description of the frame and leave the game unchanged. That would let the same frame be redrawn, timed or probed per pass, and drawn from a test-chosen view. The frame should also report what it drew, for the frame-rate line.

Today `drawRunningFrame` takes mutable scene objects through `FrameObjects`, a `FrameParams` bundle and a `Mat4&` light view. In the glow-source pass it draws the level sides with `isGlowing` set, then the ship. It then draws either all meteors or a culled window `drawCulled(z, 18, 200)`. It calls `lives.placeMarkers(frameTime, forwardSpeed)` before drawing the visible markers. In the shadow pass it overwrites `lightView` with `lightViewAt(shipPosition.z)`, so the next frame's glow pass sends it. Drawing is therefore not idempotent. Calling it twice advances the markers, and a passes-only measurement frame still mutates state. The pass functions are also tied to concrete game classes.

I want the pass code to consume plain data. That data holds a list of items, each with a mesh, textures, a model matrix, whether it glows, does not glow or is left out of the glow pass, and whether it takes the texture-filter switches. It also holds an instanced batch for the meteors, an overlay list for the lives spheres, a screen quad, a screen picture, the matrices, the lights and the render switches. The game's step fills this. `drawFrame` then only reads it. I could have kept `FrameObjects` and made their draw methods const. But marker placement and culling would still have to live somewhere, and the pass code would still know every game class. A flat view also lets screen frames share the entry point: `drawFrame` picks running or screen by the view's kind. For the shared state I bundle targets, program, settings, view, content flag, probe and counts into one local `Frame` struct, instead of threading seven parameters through every pass.

The old behaviour has to be kept carefully. The glow pass drew a culled subset of meteors while the shadow and scene passes drew all of them. With one instanced upload, I expect the game to order the culled ones first, so the glow pass draws the first `glowCount` instances and the others draw `count`. That ordering is a requirement on the game side that still needs a check. The ground did not draw in the glow pass, which maps to the leave-out value. The matrices, including the light view, are now sent once per frame from the view. The header now says the game's step computes "the next light view". I still need to confirm that the value the game puts in the view matches what the old deferred scheme sent. Lights and `nonormals` become frame uniforms here, and wireframe polygon mode is set at the top of the frame.

Edge cases: an item may have no diffuse or normal map, so texture names go through a helper that yields 0. The screen quad or screen picture may lack a mesh, so those draws are guarded. In passes-only mode nothing is drawn, and the instance upload is skipped too. Filtered binding happens only when switches are passed and a diffuse exists.

Alongside this, the render targets, sampler and program become owning handles read through `get()`. `Texture` takes a min-filter enum instead of a string. Game splits into an advance step and a draw step, and stats take the returned counts. Tests that read `framebuffer`, `colorTexture` or `program` move to the accessors.

Tests should pin down a few things. Drawing the same view twice gives identical pixels and leaves game state untouched. Passes-only mode reports zero objects. The counts report the single draws and the glow-pass instance count, and set the instanced flag only on a running frame with content. The glow target receives light only from glowing items. The reduced targets are still cleared every frame.